The PEM code carries its own private base64 decoder, with character classification and canonical-form checks written inline. Any other part of the library that needs to decode base64 would have to copy this logic, and two copies of a constant-time decoder can drift apart in how they treat padding, stray characters or non-zero trailing bits. I want PEM armour decoding to rely on one shared base64 decoder. PEM results must not change: valid canonical armour decodes to the same DER, and everything else still fails with the PEM bad-base64 error.

Today decode_base64 does everything itself. It rejects input whose length is not a multiple of four. It counts trailing '=' characters, one or two, by looking at the last and second-to-last characters. It then walks four-character groups, mapping each data character through decode6, which uses in_range and ct::mask_eq so that no branch depends on the character. Any non-alphabet character sets the bad mask, and this includes an '=' that sits anywhere other than the final padding slots. In the last group it also requires the unused low bits to be zero, so only canonical encodings pass. The mask is declassified once at the end, and the function returns TAVIK_PEM_BAD_BASE64 or stores the output length.

None of this is specific to PEM, so I am moving it behind a shared base64 header. decode_base64 keeps its signature and its error mapping. It becomes a thin adapter that turns the shared decoder's boolean into TAVIK_OK or TAVIK_PEM_BAD_BASE64. That way the unwrap and parse paths that call it do not change. I could instead move decode6 and in_range into the shared header and leave the group loop here. That still leaves the padding and canonical-bit rules in PEM-only code, and those rules are exactly where two decoders would disagree. So the whole decode goes, and in_range and decode6 leave this file. I still need to check that nothing else here calls in_range. encode6 and put_text stay, so ct.h is still needed.

The shared decoder must match the current behaviour exactly, and I need to read it carefully rather than assume it does. The points to check are these. Empty input must give zero bytes and success. Lengths not divisible by four must be rejected. Padding is only allowed at the end, and at most two '=' characters. An '=' inside the data must be rejected. With one pad the low 8 bits must be zero, and with two pads the low 16 bits must be zero. It must write only as many bytes as it decodes. It must keep the character-by-character work free of data-dependent branches, with a single declassified verdict at the end. The buffer contract matters as well. Callers size der with decoded_room, and I expect the shared decoder to write at most that much. I still need to confirm that it does not write a full three-byte group when padding is present, or, if it does, that the room still covers it.

It also needs a look whether *derlen is left untouched on failure, as it is now. Callers may depend on that.

Tests should lock in the PEM behaviour through the public parse entry points. A valid key round-trips unchanged. Armour with a non-canonical last character is rejected with the bad-base64 code, as are armour with '=' in the middle, three '=' characters, a length that is not a multiple of four, and a character outside the alphabet. Separately, the shared decoder deserves its own vectors: the standard test strings from the empty string up to six bytes, with and without padding.